When the database reader helper dies on its own, the program throws a "helper crashed" error and logs nothing. Whoever reads the station's log cannot tell an ordinary exit from a segfault, an abort, or a system call the sandbox refused. The log should say in one line how the helper ended.

A helper's search reply is also trusted too far. A match reported before the current row, on a row that does not hold the typed number, or given up on oddly should count as a malformed reply.

The helper fault tests should also stop timing out on slow sanitizer machines.

Today every fake helper in these tests gets the same 400 ms reply deadline, whether it is meant to hang or to answer. A helper that should answer can fail to reply within 400 ms when a sanitizer build starts slowly on a busy machine, and the test then sees a timeout that was never intended. I want the short deadline only for modes that hang or are slow, meaning names containing "hang" or "slow". Helpers that answer get 10000 ms. The check that a case finishes within the deadline plus 1.5 s then applies only to hanging modes, since that is the only place it means anything.

The bigger need is the log. Each fault case currently expects stderr to be empty. On the channel side, `stop()` sends SIGKILL and reaps without keeping the status, so the helper's own way of ending is lost before `abandon` throws. I plan to poll with WNOHANG before killing. If the helper has already ended, its status is its own. If our SIGKILL lands while it is on its way out, the reaped status shows whether it was really our kill. `reap()` should return the status and treat an unreaped child as killed. Then `abandon` can write one line, "<program>: the database reader helper <how>", but only for HelperCrashed when the helper ended by itself. Hangs and timeouts stay quiet because we killed them.

The wording has to keep cases apart. An exit gives "exited with status N". SIGSYS, signal 31, is the sandbox refusing a call and gets its own phrase. SIGABRT is just "aborted", so an abort inside the sandbox is not mistaken for a refused call. Other signals give their number and `strsignal` name, as in signal 11 (Segmentation fault). A truncated reply followed by a clean exit should log "exited with status 0". Close-segv still ends in a swallowed error, but the test expects the line to be logged there too, probably because the close path abandons with HelperCrashed before the error is dropped. `open-closeinput` ends in a crash error yet should log nothing, and I need to confirm why the channel sees no self-ending there. I am adding an escape-abort mode so the abort-versus-SIGSYS distinction is pinned down.

Each fault case gains an optional expected log text. Cases without it still require empty stderr, so any accidental extra logging is caught. The expected line is built from `program_invocation_short_name` with a trailing newline, so the format is fixed exactly.

On searching, the recordset probably takes the helper's reported row too much on trust. New modes should each give MalformedReply: a helper that reports a row whose value is not the searched number, either in its reply or when read back; one whose row is shifted; and one that gives up in a way that contradicts itself. The recordset code that handles `findNext` needs to check these, and that still needs a look.

A separate test should show that a search starts from the current row. With a sound helper, after `moveFirst` and `moveNext`, searching StBook for "F1.0" should return false and leave the cursor on the row holding "F3.0". That value is probably the last row, and the earlier match is presumably behind the cursor. A helper that reports a match before the start must instead end in MalformedReply with the database closed. The test loops over both modes and then checks that no child processes remain.